The routine that decides whether a TIFF page's JPEG strips or tiles can go into the PDF untouched is one long function. It checks the colour model, works out the strip or tile layout, reads and validates every piece, and then builds the PDF image, all in one body. That makes it hard to read, review and change. I want it split into smaller, clearly named steps with no change in behaviour. Every file should still be embedded exactly as today, or fall back to decoding exactly as today.

Today `JpegPassThrough` does everything in sequence. It rejects anything that isn't 8-bit JPEG, chunky or single-sample, with no extra samples. It maps `d.photometric` to a component count and `Raster::Space` and requires `d.samples` to match. It reads the JPEG tables. It works out the piece size from tile width and length or from rows per strip, clamped to the page height. It rejects zero or over-65535 sizes, a piece count that differs from across times down, or more than 4096 pieces. Then it reads every strip or tile into a whole stream, parses its layout, checks components, size and colour transform, and only after all of that fills in the raster. Locals like `across`, `pieceWidth`, `pieceHeight` and `count` are used both in validation and much later when placing pieces, so the two halves are tangled.

I'll pull out three pieces along the natural seams. The first maps the photometric interpretation to a colour count and space and returns false if the sample count doesn't match. The second computes the grid of pieces and returns nothing when it would be rejected. Its result is a small struct holding the piece width and height, the count across and the total count, because the placement code later needs exactly those values. The third reads the tables and every piece, and fills the stream and layout vectors, returning false on the first mismatch. `JpegPassThrough` keeps its name, signature and leading comment. It becomes a short chain of checks followed by the unchanged raster-building code, which now reads `grid->count`, `grid->height`, `grid->across` and `grid->width` instead of the old locals.

I could keep the grid as separate out-parameters, but a struct returned in an optional reads better and keeps the "too many pieces" rule next to the calculation it limits. Its comment moves onto the new function. I'm going to merge the colour mapping into the early guard's logic. The guard still short-circuits, so the colour function only runs once compression, bit depth, planar configuration and extra samples have passed, the same as now.

The order of evaluation needs care. Previously the JPEG tables were fetched before the grid was computed. Now they are fetched inside the piece reader, after the grid is known to be acceptable. Fetching a field probably has no side effect that matters, so the outcome should be identical. `colors` and `space` now start at 0 and `Raster::Space::Gray` instead of uninitialised. Those values are never read when the colour check fails, because the function returns first. The per-piece edge rule stays the same, as does the colour-transform check on each stream: a right or bottom piece may be coded at full size or cut to the image.

Nothing outside this file should need to change, since `JpegPassThrough` keeps its interface. The new helpers are file-local in spirit. I should still check whether the file puts its helpers in an anonymous namespace or marks them static, and whether any of the new names clash with something else.

Tests should pin down that output is byte-identical for representative inputs. These include a single full-size strip used directly, multi-strip files joined into one stream, strips that can't be joined and fall back to separate pieces, and tiled files with cut and full-size edge tiles. Each should check the piece positions and sizes. The fallback paths matter as much: more than 4096 pieces, a piece count that doesn't match the grid, a piece whose component count or size is wrong, mismatched samples for the photometric, and planar separate data must all still be decoded instead of passed through.